The list of adjustments that can be rendered from the cached intermediate result does not follow the colour-adjustment stage's documented parameter order. The four strengths a mode may set are tacked onto the end instead of sitting in their place. The list should follow that order, with each name appearing once, and the set of adjustments excluded from modes should not change.

Right now `colorAdjustmentNames()` holds only the 23 stage parameters that looks and adjustments own. `adjustmentsToExcludeFromModes()` builds its set from those 23 plus the four NR names, which gives 27. `adjustmentsThatCanUseCache()` copies the same 23 and appends the four mode-settable strengths: Exponential Brightness, Exponential Saturation, Saturation Contrast and Vibrancy. The count is also 27, but the order is wrong and the stage is described in two places. I'd rather have one list of the whole stage in its documented order. The cache list then simply returns that list, and the exclusion set filters out the four strengths with a small predicate. Reordering only the cache list would keep the split definition that caused the drift.

The exclusion set has to stay exactly as it is: 27 entries, still holding "CA Exposure", "CA Temperature", "CA Tone Map", "CA Vignette End" and "NR Type", and still not holding the exponential brightness strength. The test should check the cache list's size and its positions: index 14 is the exponential brightness strength, index 19 is vibrancy, and the last entry is "CA Vignette Black On/Off". It should also check that there are no duplicates, by comparing the set size to 27, along with those exclusion memberships.